The certificate manager and the key file decide separately which certificates are usable. The manager demands RSA of at least 2048 bits with key encipherment. The key file accepts any RSA certificate whose key usage allows key or data encipherment. They also test the private key differently. A certificate offered in one place can be missing in the other. Both should follow one certificate rule. The key file should also keep opening slots made for certificates that could once be chosen.

Today this header declares IsEncryptionCertificate and HasUsablePrivateKey. IsEncryptionCertificate accepts an RSA key whose stated usage allows key or data encipherment, or any RSA key when no usage is stated, and it puts no floor on the key length. HasUsablePrivateKey opens the CryptoAPI container and fetches the key-exchange key, rejecting CNG keys. The manager has its own IsUsableCertificate, which requires at least kMinKeyBits and key encipherment, and its own HasPrivateKey, which accepts whatever dwKeySpec is named. I want to move both checks into a shared CertRule.h with a single HasKeyExchangeKey. The rule takes a use: Choose for the manager's picker and Open for ListCertificates. A single strict predicate would be wrong here, because a slot created for a certificate that was acceptable when chosen must still open later.

The declarations leave this header, so the comments on FillRecord and ListCertificates need to say where the rule now lives. The key-provider helper in the implementation goes away too, and every other caller of the removed functions still needs a look. Tests should pin down two things. First, a certificate listed under Choose must also pass Open. Second, bHasPrivateKey must be set the same way by FillRecord and DescribeCertificate, including for CNG or signature-only keys.